Error and warning messages about files, such as sound files, music, gzip-packed data, level files, music decoders and PNG output, print the file name between plain double quotes with no escaping. A name that holds a double quote, a newline or other control characters then gives a log line that is ambiguous, or that gets broken across lines. That makes the log hard to read and hard to search. Every such message should show the file name in one consistent quoted form, so that it reads unambiguously whatever characters the name contains. The wording of each message should otherwise stay as it is.

Today `MqSoundObject::createSoundData` writes four error messages through `ceng::CLog::GetSingletonPtr()->Write`, and each puts `given.c_str()` inside literal `\"%s\"` quotes. These cover the unknown type, the unreadable file (with its optional size explanation), the bad gzip data and the unplayable WAV. The name comes from the caller's `name` argument, or is empty when that is null, and nothing in this function constrains its characters. An embedded quote or line break therefore goes into the log unchanged.

The cause is the hand-written quoting in the format string, and the same pattern appears in the mixer, the archive helper, the music-decoder loader, the level map, the editor and game task switches, and the PNG writer. Patching each format string separately would leave these sites free to drift apart. So I want one shared helper, `ceng::QuotedFileName`, in the string utilities. It takes a `std::string` and returns the name already wrapped in quotes and escaped. Each call site then drops its own `\"` around `%s` and passes `QuotedFileName( given ).c_str()` instead.

Lifetime needs care. The helper returns a temporary `std::string`, and calling `.c_str()` on it as a direct argument to `Write` keeps it alive for the full expression, which covers the call. I must not store the pointer anywhere. Callers that hold a `const char*` that may be null keep their existing `file ? file : ""` guard before the value reaches the helper. The other parts of each message stay as they are: the `%u` type, the `why` suffix and the `MqWavErrorText` text. Each file that gains the call also needs the `string_utils.h` include.

A test should cover the helper itself. It should check that an ordinary name comes back wrapped in quotes, that an empty name gives an empty quoted string, and that a name with an embedded quote or newline comes back escaped, so the result is a single unambiguous token on one line. A second check could feed `createSoundData` an unknown type and confirm that the logged line holds the quoted, escaped name exactly once.